A watch event can be several things at once. It has a kind, plus separate rescan and unwatched flags, and every consumer has to work out which one wins. The event should say plainly, in one field, whether events were lost or a folder stopped being watched. The refresh callback should also be named for what it does: watching the folders it is given.

Right now WatchEvent has a kind and two booleans, rescan and unwatched. The watcher sets kind to Other whenever either flag is set. In the batch loop of this worker I check r.event.rescan and only set rescan = true. I do not skip the event, so a lost-events result goes on through the rest of the checks with no paths. A combination like that should never happen, and the type should make it impossible. Folding both cases into WatchKind as EventsLost and Unwatched does that. Adding another flag would only multiply the states. In the loop, EventsLost sets rescan and continues. Unwatched records each path under the root into the unwatched set and continues, as it already does. The watcher's dispatch now chooses kind per event and overrides it for an unwatched folder.

In the same pass I rename FolderReport to WatchFolder and Refresh::report to watch. The callback's real job is to watch a folder before it is read, and my member becomes m_watch_new. The refresh tests, the mentions test that sends an overflow, and the watcher test helper all need updating. They should check that a lost-events result still leads to a rescan, and that a moved-away folder arrives as kind Unwatched with its path.